Entity classes repeat the same boilerplate again and again. Every plain setter writes out the write-enable check followed by the assignment. Every class declares the same pair of DXF filing overrides by hand. Rays and construction lines copy each other's members almost line for line. I want each class to show only what is its own, with the behaviour left unchanged.

Right now each entity's plain setter lives in its source file. AcDbLine's setStartPoint, setEndPoint and setThickness are examples: each calls assertWriteEnabled, assigns the member and returns eOk. Each class also spells out dxfOutFields and the protected dxfInItem override, where dxfInFields calls dxfInItem for each item. I'm adding a template helper to AcDbObject, next to dxfInItem. It checks write access, assigns, and returns eOk, so setters can become one-line inline bodies in the headers. It has to be callable from subclasses. A template is better than a per-type overload set because members are points, vectors and doubles, and some setters assign a computed value such as direction.normal().

For the filing declarations, a macro is the pragmatic choice. It has a catch: it ends by switching to protected. So it must stand last in a public section, and any class that overrides dxfInFields must declare that override before the macro. I'll document this on the macro. Normals need unit-normalising, so those setters use a separate helper and not the plain one. Tests should check that each setter still fails its assertion when the object isn't open for write, and that DXF round trips are unchanged.